Three headless command-line programs (tactivo-cli, make_beach_plugin and this sequence-text tool) each carry their own copy of the same Qt start-up code. It picks the offscreen platform when none is set and hides the XDG_RUNTIME_DIR warning. Keep one shared version so the three programs cannot drift apart.

Today this tool's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, which leaves a value the user chose untouched. It then installs a local quietHandler before building the QGuiApplication. That handler drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else to stderr through qFormatLogMessage. The same handler and setup appear almost verbatim in make_beach_plugin and tactivo-cli. That copying is the only problem here. I move the setup into a small render/headless helper, prepareHeadlessProcess, and call it at the top of each main.

Order matters. The platform variable must be set before QGuiApplication is constructed, so the call stays in the same place. The anonymous namespace here held only the handler, so it goes away entirely. Any include used only by the handler probably needs a check. A test should confirm that a QT_QPA_PLATFORM value set beforehand survives, and that only the XDG_RUNTIME_DIR message is suppressed.